The DC-09 UDP receiver does not count its replies. Each ACK or NACK frame it sends should be counted, with the time from the frame's arrival to the reply, the same way the TCP receivers are counted. Without this, monitoring cannot see how fast, or whether, DC-09 senders are acknowledged.

Today Dc09Receiver::Handle answers in two places. It sends nack at once through sendNow when r is false and Wardex clients are connected. Otherwise it answers through a waiting entry from OrderFor(sender).AddWaiting, which calls reply with ack or nack once the store reports. Nothing records either answer. The receiver already takes an optional EventLog through a setter, and IpReceivers gets an optional meter the same way. So I give Dc09Receiver a Meter pointer that defaults to null, set through SetMeter.

The arrival time is taken at the start of the non-standard path, and only when a meter is set. Replies that standard_ handles are not counted here. The meter is copied into the waiting lambda along with arrived, so that a later stored or unstored fate counts as Ack or Nack with Road::Dc09. A NACK is counted only when it is actually sent. Whoever builds the receiver probably still needs to call SetMeter. A test should check one Ack after a stored event, one Nack after a failed store, and a Nack on a false frame only when there are clients. It should also check that no count happens when no meter is set.